The engine's timer table today keeps each fact about a timer in its own map keyed by timer id: spec, state, function name, last run, next run, 7-day retry count and pending retry. Building one timer's status means a lookup in every map, and listing timers means cross-referencing them all. Everything known about a timer should be reachable from one entry keyed by its id. The snapshot format, the status output and the durable-versus-in-memory split must stay exactly as they are.

Right now EngineState holds seven unordered_maps of string to value. Only fn_names is in memory, and the rest are rebuilt from the snapshot and the log. status_of looks a timer up in states, then fn_names, last_runs, next_runs and retries_7d, each through a small find helper. The engine writes and erases entries in each map on its own. For example, it erases next_runs when no next fire exists, and settle_orphaned erases fn_names and then edits states. The snapshot writer sorts each map's entries by id, one map at a time.

I plan to turn the seven maps into one map from id to a record, with one optional field per old map. An absent field means that old map had no entry, so the meaning of every field stays the same. I am keeping the optionals instead of defaulting the fields, because the snapshot writes each map as the timers that have that field. A defaulted field would add entries that were never set. The hash is transparent so that lookups can take string_view. at() creates a record on demand, and find() returns null when the id is missing.

Several things change along with this. The snapshot writer sorts the timers once and then emits each field through a pointer to a member, skipping empty values. The reader fills the named field. status_of splits into a per-record function plus a table wrapper. A status still needs a state, and a missing retry count becomes 0. Clearing a field now resets it, and there is one edge case: a record can remain with every field empty. same_durable_content needs to compare every field except fn_name. That probably means treating a missing record and an all-empty record as equal, which still needs a look. The tests should pin the snapshot round trip for every field and check that fn_name is absent after reading.